In fit-to-window mode, a pane collapsed to zero width has a scale of 0. Moving the pointer over it still makes mosaic tile tracking work out a cell by dividing by that scale. A collapsed pane should simply report no tile and leave the hover state untouched.

In `CQRNView::TrackMosaicTile`, fit mode computes `inside` from the image size times `Scale`. It then always computes `col` and `row` by dividing `x` and `y` by the cell size times `Scale`, even when the point is outside. When `Scale` is 0, `inside` is already false, because no `x` is below zero width. The divisions still run, though. At (0,0) that is 0/0, and converting the NaN or infinity to `int64_t` is undefined behaviour. The result is thrown away, but the division should not happen at all.

I could add a separate `Scale > 0` check. It is simpler to compute the cell only when `inside` holds, since a point outside the image needs no cell. That rule also covers a scale of 0. The scrolled branch does not divide by `Scale` the way fit mode does, so I leave it alone. The right-pane test should set `FitToWindow` and a zero `Scale`, preset `HoverTileCol` to a sentinel, and call `UpdateMosaicTileTracking(0, 0)`. That call probably ends up in the routine above, which is worth confirming. The test then checks that neither `HoverTileCol` nor `LastTile` changes.